The file helpers report failure in several different ways. Some return an optional plus a ReadFailure out-parameter. Some return an optional with an errno pointer. Others return an empty string on success and a reason otherwise, and there is a separate boolean CanOpenFile next to WhyCannotOpen. Callers have to juggle these, and the errno is easily lost. I want one consistent way for every file operation to report success or a failure carrying its reason and, where there is one, its error number.

Today OpenToRead hands back a PosixFile that may not be open and fills a ReadFailure with a Missing flag and a Reason string. RegularFileSize and ReadRegularFile return std::optional and write into the same struct. ReadFileBytes takes an optional int* for errno. WriteFileBytes and ReplaceFile return a string that is empty on success. Callers like ImageBytes::Open then have to check IsOpen, call RegularFileSize, and copy failure.Reason into their own out-string. I am moving all of these to the shared Result type from files/Result.h, whose Failure holds the text and an Errno. In this low-level header I add SystemFailure(error = errno), so every errno-based failure is built the same way from ErrorText. Keeping the errno is better than baking in a Missing bool. A caller that wants to know if the file is missing asks IsMissing, which checks for ENOENT or ENOTDIR, so the caller can still decide things I did not foresee.

Some failures have no errno: "not a regular file" and the too-large message are built as a Failure from the text alone. A folder is still reported as EISDIR. ReadFailure, WhyCannotOpen and the boolean CanOpenFile go away. Every caller needs updating, including ImageBytes::Open and OpenLocked, which now returns a Result<LockedFile> carrying the made flag. Tests should check that IsMissing is true for a missing path and for a path through a non-folder, that a FIFO and a folder are refused with the right text, and that a file over maxBytes is refused.